A --state file that looks like JUCE's "<size>.<base64>" text can carry a damaged size. Fuzzing found one whose digits overflow, and JUCE then tries to reserve a huge block. Damaged files like this should be turned away with a message, like other damaged state files, rather than driving a giant allocation.

Today readStateFile trims the file's text and hands it straight to MemoryBlock::fromBase64Encoding, and falls back to Base64::convertFromBase64. For the "<size>.<base64>" form, JUCE reads the digits before the dot and reserves that many bytes before decoding anything. A long run of digits wraps to gigabytes. A negative size or a size far beyond the file is also taken at face value. Adding a check after decoding is too late, because the reservation has already happened. So I gate the fromBase64Encoding call on the size itself. There must be a dot at a position from 1 to 9. The part before it must contain only digits. Its value, read as unsigned, must be no larger than the file's byte count. The file size is a loose but honest ceiling, since the decoded bytes cannot outnumber the text. If the check fails, the code still moves on to the standard base64 path and its accept check.

The tests go in the existing table of damaged files that must be refused with a message. They cover the fuzzed case: a control byte, 120 sixes, then a stray tail of XML. They also cover "-1." followed by base64 and "4000000000." followed by base64. The last one has ten digits, so the limit on the dot's position rules it out even before the size comparison is reached. The header comment gains a line noting that a base64 state's stated size is checked.